Reading ranges from the database currently goes through an intermediate entity type that then has to be converted into a Range at every call site. Range should be the record type itself, so the mapper yields it directly. That removes a conversion step and the duplicated column knowledge. It also makes Range print under its own name.

Today the row mapper in this file holds a RecordMapper<RangeEntity>, and both it and getChapterRanges wrap each mapped entity in Range::fromEntity, the row mapper then attaching the chapter and translation. The entity exists only to be converted. The tests build ranges the same way, and toString reports "RangeEntity(...)" for what is really a Range. I want Range to carry id, chapterNumber, fromVerseNumber, toVerseNumber, createdAt and updatedAt itself. The mapper from db.ranges().mapper() should then produce Range directly. That way the row mapper and getChapterRanges pass it straight to mapRows or use it as is, with no lambda.

This means the ranges table definition, and probably the Range type, need to change so the mapper's record type is Range. fromEntity and RangeEntity go away. Any other users of them still need a look. Tests should pin down three things. toString prints "Range(id: 12, chapterNumber: 2, fromVerseNumber: 1, toVerseNumber: 5, ...". The chapter and translation start unset and can be set once. Equality and the hash ignore those additions but still notice a changed updatedAt.